A press on a row's thumbnail still has to save the open node's marks and the picture cut at the press into the feed database. That work must never happen while UIRenderMutex is held, because holding the widget lock across feed database reads and writes is what we are moving away from. The logic side should do this storing on its own thread from a copy of the pressed item. If the command is never delivered, that copy must not leak.

Today the logic command handler frees a widget for DeleteWidget and takes ownership of a SearchRequest, among other cases. payload_drop gives a deleter for each command whose wParam carries memory, so an undelivered command still frees its payload. The database work is already being split into separate steps: stored_item and store_thumbnail run without the lock, and only cut_thumbnail runs under it. A thumbnail press, which probably comes from a thread holding the widget lock, needs a way to hand off the part of that work that touches the database. I'll add a command numbered after TranscodeFinished and raise Last to match. Its wParam is a new'd copy of the item, since the row could be gone by the time the logic thread runs. lParam is 1 only when the picture file was cut fresh at this press.

In OnLogicCommand I'll take the copy into a unique_ptr so it is freed on every path. I'll pass the file name to store_pressed_item only when lParam is set, and an empty string otherwise. That way, a picture already on disk keeps its stored name and is not rewritten. A matching drop_item has to go into payload_drop, or an unhandled post leaks the copy. Tests should post the command to a controller with no handler and check that the item is freed. The test that covers unknown codes should use Last + 1 rather than a literal 23, which now names this command.